The picture is always shrunk to a whole multiple of its 400 lines whenever at least one multiple fits. On a 1024×768 page that leaves it at 533×400, giving up nearly half the available height. Whole-line scaling should win only when it costs at most a quarter of the height. Otherwise the picture should fill the largest 4:3 area.

PictureSizeOnPage takes LargestFourByThree of the available size and divides its height by kPictureLines (400) to get an integer factor. It returns the fill only when that factor is below one. From one upward it always returns 400 × factor lines at 4:3. The floor division is the problem: a fill of 1.92 picture lines' worth still gets factor 1 and drops to 533×400. Sharp integer scaling is worth some lost size, but not half of it.

I keep the integer factor and add a second reason to fall back to the fill: the whole-line height is less than three quarters of the fill height. I compare height × 4 against fill.height × 3 in integers, so no floating point enters. The comparison is strict, so a loss of exactly a quarter still takes whole lines. The existing factor-below-one case joins the same return. The test should pin both sides of the threshold at factor one and at factor two. At factor one, 1024×560 (about 28% lost) should fill as 746×559, while 1024×520 (about 23%) should stay 533×400. At factor two, 1920×1040 should stay 1066×800, while 1920×1100 should fill as 1466×1099. 1024×768 should now fill completely, and the existing larger and sub-400 cases should keep their results. The test name should describe the new rule.